The Vantrel fake serves the client-letter template PDF as a tiny stub. That stub is not a real PDF, so tests cannot tell a whole template from a damaged one. We need the fake to serve a real one-page PDF. It should also be able to send only half the file while claiming the download is complete. That lets the template tests cover a PDF that is not whole, both on disk and from the download.

Right now the TemplatePdfPath route hands templateFile a literal stub: a PDF header, a comment and an EOF marker. Nothing can render that as a page, so "the PDF is whole" is not a meaningful check against it. The tests in the other file now want a damaged PDF on disk and a "PDF not whole" download, and both need a real document to start from. I'll add a static letterPdf(text) that builds a whole one-page PDF through pdffixture::onePage. It is static so the test can build its own old and damaged local files from the same generator. The route will serve letterPdf("Client letter of the preparer").

For NotWhole, templateFile already has a Truncated path. That path sends a raw response whose Content-Length promises 100 bytes more than the whole body while it delivers only the first half, so the client sees a short read. NotWhole is different. It is an ordinary text response carrying only the first half of the body, and the length is honest, so the transfer itself looks complete. Only the content check on the PDF can catch it. The header needs the new enum value and a comment. The tests should pin down three things. A failed or not-whole download gives result 106 and leaves the files on disk unchanged, even when there was no PDF on disk before. A current version whose PDF on disk is damaged still downloads and gives 100.